Printing output pages has a few faults. The page background is not placed reliably where it belongs on the paper, and there is a risk of it being carried twice. On a raw, text-only queue, positions are shifted by a border that such a queue does not have. A PDF job also has loose ends. Its pages should be drawn just like printer pages. A job that fails to start, or is aborted, must not leave later jobs writing into that PDF file. A background should be printed only when it is asked for, at its true position on the sheet.

Today a PDF job binds the job's text file to the printer with AssignPrnToPdf and starts it with m_file.Rewrite(). End() closes that file, which is where the conversion happens. Abort() closes it only if it is open. The job's drawing goes to Printer().Canvas(), but the document is never begun on the printer itself. It probably depends on the file binding to bring up the canvas. I want the PDF path to run the same begin, draw and end sequence as a printer job. After AssignPrnToPdf, the job calls printer.BeginDoc(). End() always calls printer.EndDoc(), which converts a PDF job. Success is still judged by a non-empty TargetFileName and by the target file existing. Only after that check do I call ClearPrintToFile(false). This keeps the rule that a failed conversion leaves an older file in place.

The edge case is BeginDoc throwing after the binding is set up. If I only rethrow, the printer stays pointed at the PDF file and the next ordinary job would land there. So I catch the exception, reset m_pdf, call ClearPrintToFile(true) and rethrow. Abort() gets the same clearing. It no longer needs an open text file to know there is something to undo. I still need to check what the boolean argument of ClearPrintToFile does in TPrinter, and that calling it after EndDoc does not disturb the finished file.

For text-only printers, LessOffsetX and LessOffsetY currently subtract the printer offset on every printer. A raw queue prints from its first column and row. Its page layout is made up by the print system and has no real border, so subtracting one moves the output. When Printer().IsTextOnly() is true, I return the coordinate unchanged.

In RunJob, m_output.SetCurrentPage(page - 1) probably renders the page picture with the background in it. The background should go straight onto the printer's page, so I set CurrentPage myself and call DrawCurrentPage(page - 1, false) to leave the background out of the picture. Otherwise it would be carried twice. The code that places the background directly needs a look to confirm it uses the printable area's corner as the origin. A test should use a printer with 10 dots per inch and no unprintable border, and a red background rectangle. It should check that the corners land exactly on the expected pixels and that the pixels just outside stay white. It should also check that a background not asked for is not printed at all.